The IPC datagram format depends on the build. Its size is taken from a C type, and its words are in host byte order. A 32-bit program and a 64-bit program on the same terminal should always be able to talk to each other, so the wire format needs to be fixed. That means exactly twelve bytes in little-endian order, on every architecture, and tests that hold it to that.

Today the header works out the message size as three times sizeof(std::uint32_t), and its comment says the words go out in host byte order because both ends run on one machine. That holds for a single build. The layout, though, is never written down anywhere except as "whatever this compiler does". A program built for a different word size or byte order could disagree without anyone noticing. I want the layout owned by the header itself: three 4-bit... no, three 4-byte words (magic, app, event), always little-endian. The existing round-trip tests can't catch a drift like that, because the encoder and decoder would drift together.

The tests therefore have to pin literal bytes. For "settings hidden" that is "VQIP" as 0x50 0x49 0x51 0x56, then app 2, then event 3, each as a little-endian word. I'll add a static_assert that kIpcMessageSize and sizeof(IpcDatagram) are both 12, check that encodeIpcMessage produces exactly those bytes, and check that decodeIpcMessage reads them back to VQELIPC_APP_SETTINGS and VQELIPC_EVENT_SETTINGS_HIDDEN. One edge case: event 1 placed in the byte where a big-endian word would put it must be refused. So I'll clear byte 8, set byte 11 to 1, and expect decoding to fail. The encode and decode implementations probably need to assemble each word byte by byte instead of copying memory, so they should get a look.